The keep-awake test for the idle-sleep inhibitor only sleeps 100 ms and then checks that the inhibitor has not been released. That is a timing guess. It does not show that the handle's descriptor is really the live inhibitor. The test should prove this directly and not rely on a fixed wait, so it is both faster and trustworthy.

Right now the test pauses for 100 ms so that any transient copies of the descriptor can close. It then asserts `bus.all_inhibitors_released()` is false. That assertion passes as long as any copy is still open. It never shows that the copy still open is `handle->inhibitor` and not some stray duplicate. It also wastes time on a guess about scheduling.

My plan is to write a byte at the login manager's end through the fake bus and read it back from the handle's descriptor. This needs a `write_to_inhibitors` helper on the fake bus, which probably has to be added there. I poll the descriptor for POLLIN with a 5000 ms ceiling rather than doing a blocking read, so a broken handle fails the test instead of hanging it. The byte that comes out must be the one written, 'i'. After that, the "not yet released" check and the release-within-a-second check when the handle leaves scope stay as they are. This needs poll.h and unistd.h.